Benchmarks of battle frames have no baseline to compare against. There is no way to run the program so that it draws only a minimal, renderer-bound scene: one textured, fogged layer over the screen each frame. A command-line mode for this floor is wanted, so that frame timings can be weighed against what the renderer costs at minimum. Users would start it with `--floor`.

The command-line parser already handles run-mode switches such as `--pass-sync` and `--view-pods` by setting a boolean on CommandLine. The usage text documents each flag next to its neighbours. A floor mode fits the same pattern. I add a `floor` member set by `--floor`, plus a usage entry that says the mode draws one textured, fogged layer a frame and nothing else. I don't give it a value or a new subcommand, because it is just another scene choice, like the viewer.

Elsewhere, the main entry point has to honour the flag. If `cl.floor` is set, it starts the floor and sets SceneProc to a FloorScene, and at exit it always tears it down alongside StopViewer. If the layer's picture fails to load, it should report on stderr and quit with code 2 rather than render garbage. The ordering matters: the floor check sits after the viewer setup, so `--floor` wins if both are given. A parser test should pin down that `--floor` sets the field, takes no value, and leaves the following arguments parsed as before.